The main window and the segmenting dialog each carry their own identical copy of the logic that works out a file's length. When one copy is fixed, the other drifts. The length should be worked out in one shared place, so both windows always agree.

Right now TfrmMain::FileLengthMs and TfrmSegmo::FileLengthMs have identical bodies. Each asks GetFileDurationText for the shell's duration and, unless it comes back "00:00:00", converts it with TimeTextToMs. Otherwise it opens the file on the form's MediaPlayer1, reads Length(), closes the player, and clamps the int64_t value to the largest int32_t. The only thing tying the function to a form is the MediaPlayer1 member. So I'm moving it into a free function in a new shared header, FileLength.h, and passing the player in by reference. That is simpler than adding a common base class for two unrelated widgets.

Both callers change to FileLengthMs(fileName, *MediaPlayer1), and both declarations come out of the class headers. Each .cpp includes the new header. Each probably still needs its existing <limits> include for its own use, which I'll check. Behaviour should stay exactly the same. Any error from Open() still reaches the callers' catch blocks. Tests should fix three cases: a non-zero shell duration skips the player, "00:00:00" falls back to the player, and an oversized Length() is clamped.